The table dialogs, such as the segments dialog, are kept for the whole run, and they drift out of step with the login and the open project. Their Add, Edit and Delete buttons keep whatever state they had when the grid was built. They are not refreshed after a row is posted or deleted. The grid can stay open for typing after the pencil has been disabled or the dialog hidden. A non-administrator can still reach posts and deletes through the grid. Ctrl+Delete deletes without the usual question and without detaching the segment's plots.

Return in the last column does not store the typed row. The dialog also opens too narrow to show all its columns. The dialogs should follow the current role and data at all times and behave consistently from the keyboard.

Today the dialog's button state is computed only when the grid is built and at a few other points. Edit mode is guarded in two places. `leaveEditMode` only acts if the pencil button is checked. `tbEditClick` merely unchecks the pencil for a non-administrator. Nothing runs when the dialog is shown again after a change of user or project. Nothing runs when a post, delete, cancel or reopen changes the rows. So Delete stays enabled after the last row goes, and stays disabled after the first row is stored. The grid's own paths, typing into cells and Ctrl+Delete, never pass the administrator check at all.

Checking `IsAdmin` in every button handler, as `tbEditClick` already does, cannot cover those grid paths. So I want the refusal at the dataset. In a private `watchTable` I connect to the table's `beforePost` and `beforeDelete`. For a non-administrator the handler calls `RequireAdminRole` to tell them, then `db::abortSilently` from DataSetErrors, whatever way the post or delete was started. The same method connects `afterPost`, `afterDelete`, `afterCancel` and `afterOpen` to `UpdateButtons`, so the buttons follow the rows. `table()` goes through a function pointer and probably yields another dataset when a project is opened. So I remember the watched dataset in `watched_` and connect again only when it differs. These connections are never undone, so the handlers capture a `QPointer` to the dialog rather than `this`. I call `watchTable` both after building the grid and on show.

`showEvent` then recomputes the buttons, and drops edit mode if the user is not an administrator. `hideEvent` always leaves edit mode. `leaveEditMode` must stop trusting the pencil's checked state. I add a public `InEditMode` that reads `goEditing` from the grid's `RequestedOptions`. `ToggleGridEdit` reports whether the pending row could be posted. When it could not, the refusal has already been told. In that case I cancel the row, strip `goEditing` and `goAlwaysShowEditor`, and hide the editor, so the grid never stays open for typing. `UpdateButtons` also leaves edit mode when the pencil has become disabled while checked or while the grid still edits. The non-administrator branch of `tbEditClick` now calls `leaveEditMode`. The cancel inside `leaveEditMode` fires `afterCancel` and so reenters `UpdateButtons`, and that nesting still needs a look.

For the keyboard, Ctrl+Delete goes through `OnDeleteRecord` to `tbDeleteClick`, which asks and detaches plots. Return or Enter in the last visible column, in edit mode, should store the row as moving down does. The in-place editor is created lazily on the grid's viewport. So I filter the grid, the viewport, and each child added to the viewport, and catch the key in `eventFilter`. `postTypedRow` pushes the editor's text with `Link.UpdateData`. It posts only if the table is editing and modified. It reports an exception with `dm->ShowDbError` and keeps the row in edit, then refreshes the editor.

The width is fitted in `fitWidthToColumns`. It sums the column widths plus grid lines, the frame, the vertical scrollbar and a small margin. It clamps the result to the available width of the parent's screen, or of its own screen without a parent, and resizes only when that sum exceeds the current width.

The header needs `InEditMode`, the three event overrides, the private helpers and `watched_`. The KLADR mapping dialog wants the same administrator guard on its table and on Ctrl+Delete. A test should keep one segments dialog across steps: user, administrator, a project without segments, back to one with segments, and user again. At each show it checks the enabled state of Add, Edit and Delete. Then the administrator types the first segment of an empty project and presses Down. The test expects the row stored and Delete enabled, then deletes the row and expects Delete disabled.